The canvas sends GL its cull, blend, blend-function and depth-mask state again every time it sets them, even when nothing changes. Each 2D image draw switches culling off and then back on, so a long run of images flips GL state twice per image. Redundant GL state calls should stop, and GL should only be touched when the state actually changes.

Right now PaintCanvas calls glEnable/glDisable for GL_CULL_FACE and GL_BLEND, glBlendFunc and glDepthMask directly in Begin2d, ClearBuffer, SetBlendMode and Begin3dState. The NoCulling guard around every image draw disables culling in its constructor and re-enables it in its destructor. Each of these reaches the driver whether or not the state differs. I'll have the engine keep a shadow of each switch, starting at -1 for "unknown". The blend function gets a known flag plus the last source/destination pair. A setter only calls GL on a real change. Rather than restoring culling in the destructor, the guard just records that the next draw wants culling on. ApplyPendingCullFace runs right before glDrawElements in DrawQuad, and probably in the mesh draw path too, which still needs a look. That way consecutive images leave culling off in GL.

Because the shadow can drift from GL after a new context or any direct GL call, I'll add ForgetSwitches. InitGL calls it before setting the initial blend and culling through the setters. A test should check that a run of images produces one cull toggle, that a later non-image draw re-enables culling, and that after a forget the next call reaches GL.